The process sampler no longer assumes it reads the live machine; callers now say which filesystem it reads. The ranking card's default thread reader must still list a process's threads from the real system, so the card keeps working in the running app.

Today `ProcessRankingCard` fills an empty `options_.readThreads` with a lambda that calls `ProcessSampler::threads(pid)`. That relies on the sampler quietly using the system filesystem. The sampler's constructor used to default to `platform::SysFs::system()`, and that default is going away as the /proc reading moves behind a process-table interface. The static `threads` helper probably needs its source passed explicitly too, so this call has to name it.

I could put the default back on the helper, but the point of the refactor is that the sampler never picks a filesystem by itself. The card's default path is the one place that knows it runs against the live machine, so I pass `platform::SysFs::system()` there. A reader that tests inject through `options_` is left alone. Card tests that supply their own `readThreads` should be unaffected. The build and the live sampler tests will confirm that the real path still resolves.